The fuzz harness is moving from the `fuzz::Reader` class, with its `in.byte()` member, to a new input type and a free byte-reading function. Each target's structured decoder still takes the old type and calls the old member, so it no longer matches the shared harness. Every target needs to build against the new input API again, and each must still decode exactly the same bytes into the same calls.

This target's `readStructured` takes a `fuzz::Reader&` and pulls bytes with `in.byte()` in two places. One is the per-input form byte. The other is the byte that picks a value for the row count when the form is at least 0xC0. The shared `testOne` now builds an `Input` and hands it to the structured reader, so this signature has to accept `fuzz::Input&`. Each byte read becomes `fuzz::byte(in)`, the same way the sibling targets are being updated.

Order of evaluation matters. In `fuzz::readValue(in, fuzz::byte(in))` the byte is taken before `readValue` reads anything further, just as it was with the member call. The consumption order therefore stays the same, and existing corpora should decode to the same calls. Nothing else in this decoder changes: `readDim`, `readLists` and `readArray` already take the input by reference, and `denseSpec` does not take the input at all. The check I want is that a fixed input decodes to identical `Call` contents before and after the switch. Running with FUZZ_SHOW set prints each call, which makes it easy to compare the two.